The route promotion tests do not really prove that a recorded failure blocks a route for 60 s: the current case starts its successes only at 30 s, so the success streak alone could explain the waiting. There is also no case for repeated failures. The table should show the 60 s block on its own, and that a second failure within 300 s blocks the route for 120 s.

The existing row "a recorded failure blocks the route for 60 s" has a failure at 0 and then successes every 5 s starting at 30, with promotion expected at 60. Going by the comment I want to add, a streak starting right after a failure would allow promotion at 30 s. A streak that starts at 30 therefore ends up near 60 anyway, and the case cannot tell the block apart from the streak rule. I'll start the successes at 0, right after the failure, and keep them every 5 s. Then only the block can explain why 59.9 still fails and 60 passes, and the comment records that.

For escalation, I'll add a row with failures at 0 and 10, which are within 300 s of each other. The 120 s block should count from the second failure, so it runs to 130. The successes run from 80 to 125 and then 129.9, which gives a streak long enough that only the block matters. The row expects 129.9 to be refused and 130 to promote. I still need to check that the observation model really escalates this way and measures the block from the latest failure. If it doesn't, that code has to change alongside these rows.